Queue hand-off in the scanner depends on process-wide global state: the debug level, the keep-files setting, the work-directory and spool file names, and a shared copy buffer. Because of this, the code that feeds qmail-queue can't be reasoned about or exercised without setting up hidden globals first. We want the start-up settings and the per-run state handed to this code explicitly. Behaviour must stay exactly as it is: the same diagnostic texts, exit statuses, clean-up rules and feeding order. That way the path that decides whether a message is queued becomes testable and easier to review.

Today `finish` reads the global `debug_level` and `keep_files` and removes the global `work_dir` when `keep_files < keep_always`, then `_exit`s with qmail-queue's status. `abandon` kills and reaps the child and calls `exit_error(exit_temporary)`. `hand_over` copies in `copy_chunk_bytes` chunks through the global `step_buffer`. `run_qmail_queue` reopens the global `msg_file` and `addr_file` before spawning and calling `queue_feed`. Each of these functions reaches for state that is set somewhere in start-up, so none of them can be called in isolation.

I'm splitting that state in two. One part is a read-only settings object, filled once from the environment: debug level, keep-files, unpack timeout, archive check. The other is a mutable per-run state holding the generated names and the step buffer. I'll pass both down explicitly rather than bundling them into one struct, because constness then says what each function does. `finish` and `abandon` only read the run state, so they take it by const reference. `hand_over` writes into the buffer, so it gets it mutable, and so do `queue_feed` and `run_qmail_queue`, which pass it on. I'm also not keeping the globals and adding setters, since that would leave the hidden coupling in place. `exit_error` gains the same two parameters. It keeps its thresholds: remove when `keep_files < keep_after_failure`, and report "exit error code" only at `debug_progress`.

Many sites have the same three-line shape: check the debug level, print a line, call `exit_error(exit_temporary)`. I'll fold that into a variadic `fail` that formats through `diag_v` only when progress output is enabled and then calls `exit_error`. The message texts must stay byte for byte, such as "error forking qmail-queue (back in quelmar)\n" and "could not re-open file: %s\n", since log filters may match them. The level test becomes a `shows` member, which probably has to mean exactly `debug_level >= level` so that nothing prints at a different level.

There are some details to watch. Inside `hand_over`, the read count is currently named `r`, which would shadow the run-state parameter, so I'll rename it `got`. When reopening the address file fails, `msg` must still be closed before the removal runs, because the removal needs a free descriptor for every directory level it lists. With `fail`, the diagnostic now prints after that `close` rather than before, which doesn't matter to anyone. The `no_resources` branch closes both write ends before failing, for the same reason. The `pipe2` failure still `_exit`s with `exit_pipe_failed` and leaves the work directory in place. I'll add a comment there saying why: no pipe mostly means no free descriptor, so removal would not get far, and that status is the one qmail-queue's callers know. Ordering in `queue_feed` is unchanged: the message goes first and the envelope last, and a signalled child still gives `exit_temporary`.

Outside this file, I have to update the header declarations, every other `exit_error` caller, and the work-directory naming. The naming should take the clock and pid as inputs and no longer read them itself. Main needs to read the settings, build the names and enter the work directory. The envelope reader also has to take the settings and a record instead of using globals. The attach-list loading and the archive and unpack code probably need the same treatment, which still needs a look.

Tests should pin a few things down. A run below `debug_progress` writes nothing to stderr. The exit status equals qmail-queue's status on a normal exit. A child killed by a signal yields `exit_temporary`. An exec failure yields `exit_queue_not_run` with nothing written to the pipes. On the normal path, the work directory is removed only when keep-files is below `keep_always`. On failure paths, it is removed only when keep-files is below `keep_after_failure`.